The start list window reads the clipboard on import through a different application class than the rest of the file, and includes a header only for that. I want this tidied to one consistent spelling, with no change in how importing a pasted game page behaves.

Today `importClicked` fills `MemoAvd_` with `QGuiApplication::clipboard()->text()`. As the comment there explains, it deliberately reads the clipboard's text instead of using the editor's paste, because on X11 that paste path crashes when nothing has been copied yet. The separate `<QGuiApplication>` include exists only for this one call. `QApplication` derives from `QGuiApplication`, so `clipboard()` is the same inherited static function whichever class name I use. `<QApplication>` is already included, and the file probably relies on it elsewhere. Calling `QApplication::clipboard()` therefore lets me drop the extra include without changing behaviour. I would rather do that than keep both headers or switch the file to the base class.

Nothing else has to change. The reason in the comment still holds, because the text is still read straight from the clipboard and the editor's paste is still not used. The rest of the function stays the same: `ImportPastedGamePage`, then `RefreshStartListForm`, then the caption update. The existing import tests should still pass. A test worth keeping should check that import with an empty clipboard reads the clipboard text without crashing.